The fit binding has to evaluate a user's model, and optionally its Jacobian, many times per fit, in double or in single precision. The current helper for calling Python from a solver callback only fills double buffers. It also gives poor feedback when a callable returns something of the wrong shape or kind. I want the model and Jacobian to return any array-like of real numbers (bool, integer or float) of exactly the expected shape. A wrong shape should raise ValueError and a non-real dtype TypeError, each naming the callable. The per-call overhead should be small, because solvers call these functions in tight loops.

Today this header offers `evaluate_into`, which evaluates a callable with a tuple of extra arguments and a point given as `const double*`. It copies the values into `out` with a memcpy of `count` doubles taken from `doubles(values)`. That fixes the element type to double, so a float32 fit cannot use it. The new fit binding also wants two callables, model and jac, called the same way as `callable(q, *args)`. The current helper probably packs the point and extra arguments into fresh argument objects on every call. That overhead adds up when a solver evaluates hundreds of times.

For the calling side I want an object that is bound once per callable and then called with only the point. It keeps owned references to the callable and to the `args` tuple, because the argument vector holds borrowed pointers to the tuple's items, and those must stay alive. The vector has `count + 2` slots. Slot 0 is scratch, so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. Slot 1 takes the point for the duration of one call, and the remaining slots are the tuple's items, laid out once. `PyObject_Vectorcall` then needs no tuple per call. I reset slot 1 to null after each call so no stale borrowed pointer lingers. An empty `args` tuple still works: the vector has two slots and `nargs` is 1. If `PyMem_Calloc` fails, I set `PyErr_NoMemory` and report false, so the binding can bail out cleanly. Building a new tuple per call, as the existing approach suggests, would be simpler, but it allocates exactly where I want to save.

For the result side I need a template on T covering double and float, using `kNumpyType<T>` from the arrays header. A result that is not already an array goes through `PyArray_FromAny`, so lists work. The shape must match `dims` exactly: `(n,)` for the model and `(n, m)` for the Jacobian. On a mismatch I raise ValueError with both the received and the expected shape. The expected tuple is built as one- or two-dimensional from `ndim`, which covers the only two cases. A 0-d scalar returned for a one-residual model is therefore rejected, which I think is right. Complex, object or string dtypes raise TypeError naming the dtype.

The fast path is a single memcpy when the dtype is already T and the array is C-contiguous, aligned and in native byte order. Everything else, such as integers, bools, float64 results in a float32 fit, Fortran-ordered or strided Jacobians, or byte-swapped data, goes through a forced cast into a C-ordered array of T. `PyArray_FromAny` steals the descriptor reference from `PyArray_DescrFromType`, so I do not release it. Empty shapes give a zero-byte copy, which is harmless.

Beyond this header, I add `<memory>` here for the `unique_ptr` with a `PyMem_Free` deleter. The arrays header gains `kNumpyType`, `data_of` and `array_copy`, and the new fit binding builds its Python evaluator on these pieces. Whether `evaluate_into` still has callers elsewhere needs a look before anyone considers retiring it. I leave it in place here.

Tests should pin down several things. A model returning a plain list is accepted. Extra `args` reach both model and jac in order. Wrong shapes raise ValueError with both shapes in the message, and complex results raise TypeError. A float32 fit accepts float64 and integer results. A transposed or Fortran-ordered Jacobian is read correctly. An exception raised inside the callable reaches the caller of the fit. The point passed to the callable is a fresh array that the callable may modify without affecting the solver.